The preferences window copes badly with odd stored settings. If the user defaults hold a value of the wrong kind for a key, such as text where a switch is expected, a negative number for the new-document view, a number for a label name, raw bytes for a label colour, or a boolean for the text font, the window should still show that key's initial value. It should leave the stored value alone on OK unless the user actually changes that control. The pane toolbar should also behave like a proper selector: every item has a picture, exactly one pane is chosen at a time, and clicking the pane already shown keeps it chosen.

The preference controller builds each pane by hand. Builders such as buildGeneral and buildKeyboard create their own widget and layout and add a revert button. The toolbar is a QToolBar driven by a QActionGroup whose icons come from paneIcon. Each control is probably wired to its key one signal at a time, which means it reads whatever QVariant is stored and converts it itself. That works only while the stored value has the expected kind. With a string "yes" under IndentByTabKey, or -3 under NewDocumentViewDisplayed, the control ends up in a state nobody chose. The value it then writes back on OK would likely replace the user's data without the user touching anything.

I want the controls bound to their keys through the shared bindings layer and its value transformers, the same way the label panel is moving to platform::ui::bind. Then one place decides what a mismatched kind means: show the initial value from WLPrefDefaults, and leave the key untouched in the store. I could add a type check to each hand-written connection instead, but that copies the same defensive logic into every control kind: checkbox, combo box, line edit, colour well and font label. It would also keep the pane builders doing two jobs. So the builders become fillers that take a pane and a layout, and the controller owns the pane shell, the revert button and the bindings.

The toolbar moves onto the platform Toolbar, so the window exposes toolbar(), its item identifiers and a selected item identifier, instead of a bare action group. For that, paneIcon turns into paneImage, which returns a platform::Image and ends the painter before it hands the bitmap over. A paneLabel helper maps each identifier to its WLUIString title, and falls back to the identifier itself when no title matches. Selection has to stay exclusive. Choosing the pane already shown must keep its action checked rather than toggle it off, which a checkable action can do by default if nothing stops it.

Several edge cases matter. The font case is odd because the control is a label that shows the font name. With a boolean stored under TextFont, the name must still come out non-empty, so the font transformer has to fall back to the default font and not produce an empty string. A QByteArray that is not a colour has to fall back to initialLabelColor. Once the user does change a control, the fresh value must be stored as the right kind. For example, clicking the indent checkbox must store a real false, not a string.

The tests need their includes adjusted for QComboBox, QLabel, QToolBar and QToolButton, and QTableWidget can go. The first new test has to create the controller only after it stores the bad values, because the fixture's instance already read the defaults. It checks what each control shows, presses OK, and checks that every bad value is still stored as it was. It then flips one checkbox, presses OK, and checks that a proper boolean is stored.

The second test checks that the toolbar's identifiers equal toolbarIdentifiers() and that "general" is selected at the start. It then clicks through prefLabel, keyboard and keyboard again, using the real tool buttons found with widgetForAction. For each click it asserts that the button has an icon, that selectedPaneIdentifier() and the tab view's selected item match, that exactly one action is checked, and that the clicked action stays checked. The repeated keyboard click is what catches the toggle-off case.